When the record of stored forms nearest to a stored path belongs to another user of this machine, the lookup quietly passes over it. It then falls back to a record further up, or to no record at all. A restore then decodes the copy under the wrong record or under the profile's settings, with nothing said. I want the lookup to say plainly when the record that describes a path is another user's, so the restore can refuse and say why instead of guessing. Records mine to read should still be chosen as they are today.

Today FindStoredFormRecord walks each folder prefix of the stored path. It keeps every folder whose forms file, or its copy, exists and is not OwnedByAnother. It picks the innermost, unless one further up says through RecordHolds that it holds the key, and it returns only true or false. A foreign file is simply dropped. So if the innermost record is another user's, the result is the same as if that folder had no record. The caller cannot tell "no record" from "a record I may not read", and the restore goes ahead on a false basis.

I will keep foreign folders in the candidate list with a flag, and return a three-way result (none, found, foreign) in place of the bool. Only the innermost foreign record matters. A foreign one above it cannot be read to learn whether it holds the path, so I erase foreign entries except the last before choosing. An outer record of my own that holds the key still wins over a foreign innermost one, since it really describes the path. I still guard the RecordHolds call with the flag so a foreign file is never opened. If the chosen entry is foreign, the result is Foreign with destination and key filled in, so the caller can name the record in its message. Every caller that tested the bool has to move to the new result, and the restore needs a line for the foreign case. Those call sites still need a look.

Tests should pin down the following cases, using the owner probe to mark files as another user's. A lone foreign innermost record gives Foreign. A foreign innermost under an outer record of mine that holds the key gives Found with the outer folder. A foreign outer above my own innermost is ignored and gives Found innermost. No forms file anywhere gives None.